When a meter's USB connection is lost and the user then views or loads a buffered data set locally, the panel reports "Ready" as if the meter could be used. It should keep showing that the meter is waiting for the USB connection to be restored, so that users do not try to run requests that will be refused.

In showBufferedDataSet, both exits emit meter_ready(true, "Ready"). One is the early return after clearing the buffers. The other is the success path after setChannelSettings and triggerGUIUpdate. Neither exit looks at whether the connection is lost. A lost meter refuses every request except loading a file and a reconnection's properties request, and the view itself sends nothing. So the view still works, but the "Ready" it reports is wrong. I could skip the "Ready" emission when m_connectionLost is set. I would rather call keepLostPanelWaiting() right after it on both paths. That helper re-emits meter_ready(false, "Reconnect meter USB connection") only when the connection is lost, and onSettingsRcvd's lost-meter branch can share it.

For a connected meter nothing changes. The "Data Set Loaded" status and the downloading message still follow on the success path. A test should view a buffered set while the connection is lost and check that the last meter_ready is false with the reconnect message, on both the early-return path and the success path. A second test should check that a connected meter still ends on "Ready".